The image-file test re-reads the first texel of two uploaded textures (the palette and grey PNGs) to check how they were turned into RGBA. The surface-upload test already pins that conversion, so the same behaviour is asserted twice, and the PNG writer carries a palette recipe that exists only for that duplicate check. The texture-parameter check in the upload test also reports each of its four settings as a separate failure. I want each behaviour pinned in one place and the parameter check read as a single expectation, with no loss of real coverage.

Today `writeImage` fills every pixel byte with 200. For palette formats it also builds a 256-entry colormap in which index i maps to (i, 255 - i, 7). That mapping matters only because `FiveImagesUnderTheirNamesAndCreditsLeftBound` later binds textures 101 and 102, reads level 0 with `glGetTexImage`, and compares the first four bytes against {200, 55, 7, 255} and {200, 200, 200, 255}. In other words, the image-file test checks again that palette and grey PNGs, which SDL_image decodes to 8-bit surfaces, come out as RGBA with the right colours.

That conversion belongs to `uploadSurfaceTexture`, and the `SurfaceUpload` test already walks its surface depths, checks the internal format and size, and reads back the texels. The image-file test should keep what only it can check: which names get which images, their formats and sizes through `readLevel`, and that no GL error is raised. So I am dropping the texel loop and stating in the comment above the test that the conversion is the one `SurfaceUpload` checks. That way a reader still knows why RGBA is expected for those two names.

Once the texel check is gone, the varied palette serves no purpose. `png_image_write_to_file` still needs a colormap buffer for the palette formats, because `colormap_entries` is 256 whenever `PNG_FORMAT_FLAG_COLORMAP` is set. So I keep the buffer and fill all 256 × 3 bytes with 7 instead of building it in a loop. I could have left the palette as it is, but a deliberate colour mapping with nothing reading it invites someone to wonder what depends on it. The comment describing the pixel and palette contents goes too, since nothing relies on them any more. The non-palette formats ignore the buffer, as before.

In the upload test, the current code keeps two parallel arrays and calls `EXPECT_EQ` once per parameter, tagged only with "parameter i". I would rather loop over the four enums, collect each `glGetTexParameteriv` result into a vector of GLint, and compare that vector once against {GL_LINEAR, GL_LINEAR, GL_CLAMP_TO_EDGE, GL_CLAMP_TO_EDGE}. A failure then prints the whole observed set beside the expected one, which is easier to read than an index. This also matches the `readLevel` comparison just below it. Each slot starts at 0 before the query, so a query that writes nothing still shows up as a mismatch rather than as junk.

The edge cases I need to watch are small. The pixels vector still holds width × height × 4 bytes, which covers every format written, including four-byte ones. Moving the vector declaration after `colormap_entries` changes nothing, because the write happens only after both are set. The final `takeGlError` check in the image-file test remains, so nothing here hides a GL error that the dropped reads might have exposed. Removing the `glBindTexture` call from that test also means it no longer changes the binding before that check.

For coverage, the remaining assertions have to keep the image-file test honest about names, formats and sizes, and `SurfaceUpload` should stay the single authority on texel conversion and texture parameters. The neighbouring test files are being trimmed of overlapping checks in the same way, so this file follows the same rule. Afterwards I need to run both tests to confirm that the 8-bit cases in `SurfaceUpload` really do cover what the dropped read-back covered. If they did not, that case would belong there rather than back here.